The names of the auxiliary dBASE file's fields are kept in a plain eight-slot array, indexed by an unscoped integer enum that sits after the settings struct. Nothing stops code from indexing it with an arbitrary integer, and it is not typed against the roles. Because of this, call sites are full of casts, and a second copy of the count lives elsewhere. The roles (A-node, B-node, sequence and the rest) should become a proper typed set, so that the names can only be addressed by role. Behaviour should stay as it is.

Today RunSettings::aux_field_names is a std::array of eight FixedText<11>, each initialised to "NONE". An unscoped enum AuxField (kAuxAnode through kAuxOneWay) follows the struct and converts silently to int. Callers convert it with static_cast<std::size_t>. The keyword table stores the role as a plain int, with -1 for rules that are not aux-field rules. The aux reader defines its own kRoleCount of 8 and loops over ints. Each of these places can drift from the others, and an out-of-range int goes unnoticed.

I'll make AuxField a scoped enum class with kAnode…kOneWay, documented in the order the profile's DBF… keywords name them and marking which are required. I'll move it above RunSettings, add a single kAuxFieldCount of 8, and give it an AuxFieldNames alias over the project's EnumArray, which indexes by the enum. I pick this over simply scoping the enum and keeping std::array, because that would leave every cast in place. The existing "NONE" defaults carry over inside an extra pair of braces. The keyword rule's member becomes AuxField; non-aux rules carry AuxField::kAnode as a filler, which is harmless because only Key::kAuxField reads it. The reader's locate_fields loop still runs over ints, converted to the enum, with its switch cases renamed. Its kRoleCount goes, and read_aux_links and the fuzzer switch to the alias.

Tests should pin down that every DBF… keyword still lands in its own slot, that unset names default to "NONE", and that the rules for optional fields are unchanged. Screenline absent skips location, and construct, zone and one-way are skipped when they name no field. Anything else using the old kAux* names still needs a look.